The export-forms code uses run-together lowercase names that are hard to read: pointline, pointorder, xmlescape, landxmlhead, cgpointline, and the header exportforms.h itself. Neighbouring modules are moving to underscore-separated words, so this module now stands out. I want its header, types and functions, and the helpers in its tests, renamed so that words are separated by underscores, matching the rest of the code. Behaviour must not change. Every point file and LandXML document should come out byte for byte as it does today, and the existing tests should keep their names and expectations.

The module has a header, exportforms.h, and an implementation. Together they declare the pointorder enum (pnezd, penzd, xyz), pointline, xmlescape, the xmlstamp struct returned by xmldatetime, and the LandXML pieces landxmlhead, cgpointline and landxmltail. Inside the implementation there are also private helpers, xmlchar and twodigits. The command file calls pointline, xmldatetime and the LandXML pieces from writepoints and writelandxml, and it has its own manufacturerurl. The test file mirrors the style with linecase/linecases and stampcase/stampcases. None of this is wrong in behaviour. The problem is only that the names are hard to read and no longer match the neighbouring headers, which are becoming point_text.h, node_select.h and point_file.h, with points::ask_file and points::text_file.

I'll do a straight rename with no compatibility layer. I could leave the old names as aliases or forwarding functions next to the new ones, but that doubles the surface, and the callers are all inside the project: the command file and the tests. It's better to move everything in one step and let the compiler find every use. The header becomes export_forms.h, and its include changes in the implementation, the command file and the tests. The types become point_order and xml_stamp. The functions become point_line, xml_escape, landxml_head, cg_point_line and landxml_tail. The helpers become xml_char and two_digits, and parameters such as cdatetext and manufacturerurl get underscores as well.

I'm deliberately keeping some names in this pass. xmldatetime keeps its name here. The writepnezd, writepenzd, writexyz and writelandxml entry points stay too, probably because something outside this module refers to them by name and needs checking before they move. The points::sortnodes and points::collectnodes calls also stay as they are. The only internal function in the command file that changes is the private writepoints, which becomes write_points, alongside the local manufacturer_url and cdate_text.

The renames must not touch observable text. The gtest suite names (PointLine, XmlEscape, XmlDateTime, LandXml), the instantiation prefixes Forms and Cdate, and the per-case name strings such as "pnezd_comma" or "date_only" all stay. That way the reported test names don't change. The expected output strings also stay exactly as they are: the fixed six-decimal coordinates, the separators, the UTF-8 bytes for CAFÉ and the emoji, and the LandXML header text. The implementation keeps the same logic. The separator is still chosen from the delimiter, the xyz form still omits number and description, and the seconds-equal-60 carry in the date code is unchanged.

Because the implementation file is renamed along with its header, the build configuration probably needs its source and test lists updated to match. I still need to check that, along with any other file that includes the old header name. Inside the namespace, the order checks in point_line simply compare against point_order::xyz and point_order::pnezd, just as before.

For tests, no new cases are needed. The value of the existing suite is that it already pins the exact bytes for each order and delimiter, for XML escaping and the dropped non-XML characters, for the CDATE conversions, and for the full LandXML document. If those tests still build against the renamed API and pass unchanged, that shows the rename kept behaviour. So I only rename the test-local structs and arrays for consistency and point the calls at the new names.